The vector code builds cleanly only with GCC, and only because each file silences GCC's -Wpsabi warning with a pragma. It should build on both GCC and Clang without hiding that warning, and its numeric output should stay exactly the same.

In runInRegisters, the envelope coefficient and each mono sample are broadcast with Vectors<8>::splat. That helper returns an 8-lane vector of doubles by value. Under GCC, a function that returns a vector that wide triggers -Wpsabi, which is why the file ignores that warning near the top. The DipBank side has the same problem with splat and with dipShift, which returns an index vector and feeds GCC-only __builtin_shuffle. I broadcast by adding the scalar to a zeroed vector, vd {} + value, which both compilers accept. No vector then crosses a function boundary, so the pragma can go.

I prefer this to keeping the helpers and marking them always_inline. dipShift already carried that attribute and still depended on the pragma. The pipeline's shuffles should move to __builtin_shufflevector with literal indices.

A test should check that band envelopes and dip outputs match the current ones bit for bit. It should also confirm that both compilers build with no -Wpsabi warning.